The map view's label state and named groups are plain public fields on CAView. Tests and helpers read and write the found-image and found-word lists, the forced (hidden) match, the label column and sources, and the group list directly. Any code can change them without the view knowing, so it cannot react by repainting or keeping related state consistent. I want these reached through the view's own accessors, so that changes go through one place. The find tests should keep checking the same behaviour: what is found, what is forced, and that Escape clears the labels.

Today the find tests poke at CAView's public members. After a flyTo they compare `view.labelledImages` or `view.labelledWords` against the expected single item. They check `view.forcedImage` to see whether a hidden match was forced visible (1) or not (-1). After Escape they assert that `labelledImages` is empty. MapLabels reads `labelColumn`, `labelSources`, `forcedWord` and `groups` the same way. Because these are bare fields, nothing stops outside code from leaving them inconsistent, and the view gets no chance to update when they change.

I am grouping the label state behind a `labelling()` accessor. It exposes `foundImages()`, `foundWords()`, `forcedImage()`, `forcedWord()`, `column()` and `sources()`. Groups move behind `groups()`, which offers `list()`, `setList()`, `setVisible()` and `isEmpty()`. I prefer this to adding individual getters on CAView, which would keep growing its surface. One object per concern keeps the label logic together. Making the fields private while leaving them as bare members would just push the direct writes somewhere else.

In this test file the change is mechanical. Each read of the old fields becomes a call on `labelling()`, with the same expected values: the found list holds just the target, the forced image is -1 when the match is drawn and 1 when it was hidden, and the found images are empty after Escape. Reads of `focusImage`, `focusWord` and `focusOnImage` stay direct, since those members are not moving now. Other callers need the same treatment: MapLabels, the analysis-saver test, the named-group tests, and probably the session state, exporters and painting code. Those still need a look so that none of them keeps writing the old fields.

The tests should still pin down the same things. A flyTo to an image or a word records exactly that one item as found. A hidden match is forced and labelled " (hidden)", while a drawn match is not forced. Escape clears both the focus and the found labels. If these assertions pass unchanged in meaning, the move behind accessors has not altered behaviour.